The statistics page has no way to see how many draws in a row each channel (or digit, or segment) of the current draw has lasted, or after how many draws its values recur. Users who want to filter combinations by these serial groups and periods have to work them out by hand. The wanted outcome is that these methods appear in the statistics list and that selected rows can keep or remove combinations from the list.

I am adding a test on the statistics page that walks through both new methods on the small archive, where draws run 1111 1111 1112 2222 2223 at channel width 2. Under "GRCV" I expect a single row, "02 x 3", with a count of 1, since channel 2 runs through the last three draws. Including it should leave every combination that has a digit in channel 2, which is 10000 - 8*8*8*8. I then regenerate the list and switch to "PRDV". I expect rows "1 x 1" and "2 x 1" and a count of 2 in the first row. Excluding "1 x 1" reads the current draw, which lacks 1, and that should leave 9*9*9*9. Including "2 x 1" on top of that should leave 9*9*9*9 - 8*8*8*8.

The subtle part is that for a period method the removing test asks the opposite question from the keeping test. So the keep and remove counts no longer add up to the list, and the generic preview test has to skip that sum for methods flagged kFlagP. It also has to skip the check that the preview follows the list after filtering. The window pass needs a way to credit a run to the draw before i, where it ends, and a FindNext path for facts. The differential tests need to cover groups 8 to 10 under other configurations and from starts inside the window. I am pinning these exact counts because they show both filter directions on real rows.